When the ACE reader meets an encrypted file, it runs its own password request and hands password text to the library mid-run. It should instead use only the password given up front. A file that password cannot open should be reported as encrypted and failed, and the run should go on with the next file.

Today TUnACE has an AskPassword callback and keeps the answer in FPasswordText so the library can read it during a request. Error handles the per-file error codes inline. ACE_ERROR_CB_UNSUPPORTED maps to msg::UnsupportedMethod, ACE_ERROR_CB_PASSWORD to kInvalidPassword and ACE_ERROR_CB_NAME to msg::InvalidFileName. For each one it then does the same steps: it reports OutputName or the entry name depending on FWanted and, only when FWanted is set, clears FWanted, decrements FilesProcessed only if it is above zero and fails the verdict, then returns cancel or skip depending on GetCancel.

I'll remove AskPassword, FPasswordText and the password message constants. The password is still set on the call before the run, as the test branch already does with DecryptPassword. I'll move those shared per-file steps into a single FileFails(Message, Name) and call it for each code. The dispatcher that routed requests to AskPassword also needs to change, and I still have to decide what it answers now. Tests should check three things. A wrong password fails only the encrypted entry, with one error and a false verdict. The other entries still come out. No request is made during the run.